The unit tests for the string, settings and file helpers don't follow the project's C++ formatting conventions. Functions, structs and classes open their braces on the same line, trailing comments use two spaces before `//`, empty test fixtures and one-line helpers are squeezed onto a single line, and some lines run past the column limit. Several other test files have the same problems. I want these tests to match the house style so that running the formatter over the tree leaves them unchanged and future diffs contain only real edits. Test behaviour must not change.

This test file currently uses attached braces everywhere except in the `UuidThatCouldLeaveItsFolderIsNeverSafe` test. Functions, test bodies, structs such as `UuidCase` and `EscapeCase`, and fixtures like `QVRUtilitiesDefaults` otherwise open their brace on the declaration line. Empty parameterised fixtures such as `ValidUuid` and `FullEscape` are written as `{};` on one line. The `PrintTo` helpers and the `FullEscape` test body are one-liners. Trailing comments use two spaces before `//`, including the namespace closer. A few lines are long: the `UuidCase` table row, the `addKey` expectation with the `-3` index, and the `split` string in the file-name test. Nothing here is broken, but the layout disagrees with the style the project's formatter enforces.

The cause is that these tests were written in a different brace and spacing style from the one configured for the project. Other test files have the same drift: the predicate evaluation tests, the key recorder tests and the X11 hotkey tests. I am reformatting all of them together. The target style, as far as the formatter applies it, has these rules. Braces for functions, classes and structs go on their own line. Lambdas keep their brace inline, as in the `touch` lambda and the `registerHotKeyWithKeyCode` callback. One space precedes trailing comments. Empty class bodies are split over three lines. Short inline member functions inside a struct, like the recorder delegate's one-line overrides, are left alone. A single-statement `if` body goes on its own line. Argument lists that overflow are wrapped.

I am running the formatter rather than hand-editing, because hand-editing would leave the next formatter run still producing churn. One consequence of bin-packing is that table literals get reflowed. The `UuidCase` row is split, and in the predicate tests some `EvalCase` entries are packed two to a line. The result is less tidy than a one-row-per-line table. I am accepting that rather than sprinkling format-off markers, because the tables stay readable and the formatter stays authoritative.

The risk is semantic drift hidden inside whitespace edits, so I check a few things closely. The order of entries in every `::testing::Values` list must be unchanged, since the generated parameter indices and test names depend on it. The UTF-8 literals must come through byte-for-byte: the no-break space, the line separator, "é", the emoji escapes, and "Crème Brûlée". Comments must stay attached to the line they describe. Examples are `// null: refused`, `// keep 3 units: "ab" + half the pair`, and the "missing is not NO" notes in the predicate table. The split `split` expression must still concatenate the same three parts.

Nothing outside the tests needs to change. Production sources may have similar drift, but that probably belongs in its own pass so this one stays reviewable. I still need to look at whether the formatter configuration itself needs adjusting, or only the files.

No new test is called for. The check is that the suite builds and every test passes as before. The parameterised suites `ValidUuid`, `FullEscape` and `PredicateEvaluation` should expand to the same number of instances with the same names. The X11 fixture should still skip cleanly when there is no display or no `xdotool`. A second formatter run over these files should produce no further changes, and that no-op run is what keeps the style from drifting again.